The source file holding the data set's spill-over estimation and baseline means also builds the text of the per-class "Mean Channel Values / Mean Channel Deviation" section of the analysis report. Report formatting is mixed into the statistics code, which makes the data set harder to follow and pulls text utilities into a numeric file. I want this file limited to spill-over on single-stained standards and the mean raw values for baselines. The class-means report should sit with the rest of the analysis report code and keep producing exactly the same text and errors.

Today this file has three jobs. `EstimateSpillover` accumulates means and deviations per channel over a primary channel's window. `MeanChannelValues` averages raw values over events that are gated in. `ChannelMeansReport` makes two passes over the compensated values, grouped by the class index in `Classes()[Column]`. It prints the class means, then the population deviations (the square root of `Squares / Count`, or 0 for an empty class), with `FormatFloat("####0.0", ...)`. Classes are listed from last to first, and the lines are joined with CRLF. Only the last of these is report text. It is also the only reason the file includes `TextUtils.h`, and the header comment says so.

The detector-setup file is also losing its analysis-report and event-grid pieces: its stars line, its short date and its line-appending helper. `TFCSData::Create` is leaving the loading file too. So the report code is being gathered in one place, and `ChannelMeansReport` should go there as well. I could keep a thin forwarding member in this file, but that would keep `TextUtils.h` and the `Protocol` channel-name lookup here for no gain. I am moving the whole function out instead. The report code will probably need its own small accumulator or a shared one, because `TAccumulator` stays here in the anonymous namespace for `EstimateSpillover` and `Finish`.

The local `RangeCheck` string was used by three throws. With the report gone, only the argument check in `EstimateSpillover` remains. I am replacing it with the shared range-check error from `Errors.h` so that every file raises the same error and no file keeps its own copy of the message. I still need to check that this helper throws `ERangeError` with the same "Range check error" text, so that callers catching `ERangeError` behave as before.

The behaviour of the moved report has to stay exact. A `Column` outside 0..2 throws. A class index below 0 or at least the number of class names throws. So does an event whose compensated values are shorter than the first event's, because `N` comes from `Events[0].CompValues().size()`. If there are no events, `N` is 0 and the report has only the header and the class names. The header lists every protocol channel name, while each row lists `N` values, and that difference has to be kept too. Empty classes print 0.0 in both sections.

After the move, I need to drop the includes this file no longer uses. `TextUtils.h` goes. `NumberFormat.h` and `protocol/Protocol.h` stay for now, and I will check whether anything here still uses them. The header comment has to drop its mention of the report. The declaration of `ChannelMeansReport` in the `TFCSData` header has to follow the function to wherever the report code lands. I also need to look at its callers to make sure they include the right header.

For tests, the existing ChannelMeans case should only check `MeanChannelValues`: averaging over gated-in events, and zeros when every event is gated out. The class-report assertions move with the function. They cover classes 0, 1 and 2 with one, two and no events, the exact lines in reverse class order ("-R", "G-", "--") with the 20.0/30.0 means and 10.0/10.0 deviations for the two-event class, and the `ERangeError` thrown when the class names are too few for the class indices in the events. The spill-over tests should also show that an out-of-range primary channel still throws `ERangeError`.